Saving to a slot of the board file can fail, for example when a folder sits where the file belongs. Today the slot dialog closes and the player gets no word that anything went wrong. The player should be told, naming the file and the reason. In addition, pressing an arrow key on one of the slot options currently confirms the dialog and overwrites a slot the player never chose. Tab and the arrow keys should only move the focus, and they should never save or load anything.

Right now `SlotDialog::Confirm` calls `LoadRecord` or `SaveRecord`, gets back a plain bool, and turns it into `SlotOutcome::Done` or `Failed`. The record functions are switching to a `FileResult` that carries a `reason`, so I can keep that reason in a `failure_` member. I'll still derive the outcome from the result's truth value, so callers of `Run` see no difference. I'll show the message in `Run` after `exec()` returns, not inside `Confirm`. That way the dialog is already closed, the box doesn't stack on top of it, and the error text only appears for a failed save. I'll use `ShowMessage` with `SaveFailedText` from `forms/Question.h`, built from `settings.currentFile`, which `Run` has just set to the board file. I'm leaving failed loads alone for now. They still report `Failed` to the caller without a box.

The accidental confirm comes from the event filter. It lets keys without text fall through to Qt. On a radio button, Qt's own handling of an arrow key moves to the neighbour and clicks it, and a click on an option confirms the dialog. The fix is to catch Up/Left and Down/Right in the filter when they arrive on one of `options_` with no modifiers. On press, a new `MoveAmongOptions` checks and focuses the neighbour, wrapping around the four slots with modulo 4. I swallow both press and release so Qt never handles them. I thought about blocking the click handler instead, but then mouse clicks would need separate treatment. Intercepting the key is narrower. Arrows pressed with modifiers, and arrows on widgets that aren't options, still go to Qt as before.

There's a second gap. The "has text" test let control characters count as typed keys. Tab produces "\t", so it would be handled as a typed key and would never move the focus. I'll tighten that check to require a printable first character. Esc and non-printable keys go back to `QDialog::eventFilter`. Esc still cancels rather than confirms, and the comment should say "printable character".

A few edge cases. Wrapping Up from slot 0 lands on slot 3, and Down from 3 lands on 0. Auto-repeat presses just keep moving, which is harmless. Releases never act, so the window behind the dialog doesn't get them either. Checking an option programmatically with `setChecked` probably doesn't go through the click path that confirms, but I should make sure the confirm is wired to `clicked` and not `toggled`.

For tests, the failed-save case should put a folder where the board file goes and have a timer grab the active `QMessageBox`. It should check the title and the text, including the file name and the reason "keine gewöhnliche Datei", and also that the outcome is `Failed`. A focus test should start on slot 1 and press Down, Up, Up, Left, then check focus lands on opt3, opt2, opt1, opt4. Tab and Shift+Tab should each move the focus somewhere new. Through all of this the dialog must stay open, the file bytes must stay unchanged, and the outcome must be `Cancelled` after reject.